When the program saves, every character file is rewritten from what was loaded. A file that did not read fully loses its bytes without any warning. That covers a file cut off before its end markers, one from a newer version, or one whose skill or technique names the database does not know. Unknown skills and techniques also come back as blank records, so their names vanish on the next save. Loading should keep such names. It should also tell the save cycle, for each file, whether it read cleanly and what the writer would produce for it. Then damaged files can be preserved and unsaved changes detected.

Today `CharacterData::Load` reads whatever the file holds and quietly fills gaps with empty or default values. Skills come from `database.skills.FindByName` and techniques from `database.techniques.FindByName`, so a name the database lacks turns into a default record. Languages already keep a typed or legacy name on a default record, but with their own inline code. `LoadAllCharacters` then passes only a count to `NoteCharacterFilesRead`. The save cycle therefore knows how many files exist, but not whether rewriting one would throw away something it never understood.

I want every lookup to keep the name when the database misses. For that I use `FindOrKeepName`, and for techniques `FindTechniqueOrKeepName`, which also gets the technique's kind. The language case shrinks to the same call. This matters beyond tidiness. The cleanliness test for current-version files compares the writer's output with the file's own text, so any name dropped on the way in would make an otherwise healthy file look damaged.

For that report I add an overload of `Load` that takes a `CharacterFileRead`, and keep the one-argument form. Both go through a private `LoadFile` that takes a nullable pointer, so existing callers pay nothing: the original text is copied only when a read record is asked for. While reading I track a `complete` flag. It takes the page loop's final `more`, then requires the creation memo and each adventure memo to end on "EOH", and finally requires the adventure loop to end on a line and not at the end of the file. At the end the record gets `FileText()`. The file counts as clean only if it is complete and its version is not newer than `kCharacterFileVersion`. A file of the current version must also equal its original text byte for byte. Older versions cannot be compared, since the writer always produces the current format, so completeness is all I can ask of them. A newer version is never clean, because we cannot know what we dropped.

Legacy files branch off early to `LoadLegacyFile`, which reports its own cleanliness. By its comment, that means every block closed at its ";" line and only white space follows. I fill the record only when that load succeeded. Otherwise the record stays as constructed, and the caller stops the loop anyway.

The load cycle collects one record per file, starting from the number of characters already in the vector, since the vector may not be empty on entry. That starting index goes along with the records. The player file now loads before the note so its text can be captured too. The function still returns the player's load result, as before. This relies on the companion work: `FileText()` split out of `Save` for characters and the player, and a new `NoteCharacterFilesRead` signature that stores texts and unclean indices. `SaveAllCharacters` then keeps a copy of an unclean file before replacing or removing it. The header and the legacy reader change with it, and I still need to check every other caller of `NoteCharacterFilesRead`.

Tests should pin down several cases. A file produced by `FileText()` reads back clean. A file cut before a closing "EOH", or one ending inside the adventure loop, reads unclean. A file with a higher version number reads unclean. A current-version file with an unknown skill or technique name reads clean and keeps the name when written again. An older-version file that is complete reads clean. A legacy file with an unclosed block reads unclean. The records should also line up with the indices when the characters vector starts non-empty.